The exports test suite has grown cases that cover the same ground more than once, which makes it slower to read and maintain. I want it trimmed to the cases that pin down distinct behaviour. In this file, the checks on saving with no exports file present and on export-line formatting should go.

Two tests in this file go. SaveWithoutAnExportsFileFails expects ExportsSave to return 0 and no "exports" file to appear. FormatExportTextMeasuresAndCuts formats each entry of kRichFile. It checks that the length query with a null buffer agrees with a real write, then checks that an 8-byte buffer still reports a longer length and holds "C:\data". Its own comment says the save round trip is already covered by SaveKeepsTheOldFileAndItsLeadingComments. The remaining checks are narrow details of the formatter. I judge these two not worth keeping in this slimmer suite. RemoveRewritesTheFileAndKeepsTheEntry and the other save tests still exercise writing the file.

The same trim happens in the sibling test files. There I shorten the bad-path and bad-option lists and some find cases, and drop the log-off and real host-lookup tests. So this should be done as one pass over the suite. With these tests gone, I still need to check whether helpers or includes in this file, such as FileExists or whatever brings in EXPORT_PATH_SIZE, are still used elsewhere, and drop them if not. No production code changes, so what remains only needs to build and pass.